When the card starts capturing from a live input stream, the recording begins wherever the run happens to be enabled, usually partway through a transport packet. Software reading the capture buffer then has to find packet boundaries itself, and the first packet is truncated. When the card has already locked onto the input's packet structure (188- or 204-byte packets), a capture should begin on a packet boundary so the first captured byte is a sync byte. Without a lock, capture should keep taking bytes as they arrive.

Today InputBytesLocked looks for sync lock by scanning each chunk for 0x47 bytes that have 0x47 one, two and three packet lengths earlier in m_syncHistory, for s of 188 or 204. When it finds one it only sets m_windowSync and records nothing about where the packets fall. Capture is decided per chunk: if run is set, direction is input and SDRAM is ready, the whole chunk goes into m_capture. So the first captured byte is simply the first byte of whichever chunk arrived after the run was enabled.

I want to keep the grid of the lock: the packet size s and the phase pos % s at the moment of lock, stored as m_syncSize and m_syncPhase, with size 0 meaning no lock yet. The loop over the two sizes must stop at the first match so that a later size cannot overwrite it. I also need to remember whether the previous chunk was captured, so I can spot the chunk where a capture starts. Only there, and only with a lock, I compute how far the chunk start is into a packet and skip bytes up to the next edge. If the edge lies past this chunk, I return early without updating m_wasCapturing, so the next chunk is treated as a start again and lines up from its own position. Overflow counting must subtract the skipped bytes, because they are discarded on purpose and are not overflow. PulseResetLocked clears m_wasCapturing so that a capture after a reset lines up again. I leave the grid itself alone there, and whether reset should drop the lock probably needs a look.

The reset-pulse test should now expect the capture to start at the position rounded up to a multiple of 188.